Walking down a shared folder tree is slow, because every entry triggers a fresh lookup in the user and group databases to check whether its group holds only this user. Large trees should be walked without repeating that lookup for each entry, while still noticing group membership changes within seconds.

Today holdsThisUserAlone does the full work on every call. It fetches the user's passwd entry into a 16384-byte buffer, compares the group against the user's primary group, and then reads the group's member list to check that it names no one else. During a tree walk this runs once per entry, and nearly every entry carries the same group. So we pay repeated database reads, which may go over NSS to a remote directory, for an answer that almost never changes.

I plan to rename the existing lookup to looksUpThisUserAlone and keep holdsThisUserAlone as the name callers use. The new version remembers only the last group asked, along with its answer and a steady_clock timestamp. It keeps this in a thread_local optional, so no locking is needed and threads never share stale state. It asks again when the group differs or when more than two seconds have passed. I prefer this over a full map, because a map would grow and would need its own expiry. A single slot already covers the walk pattern. Tests should check that a different group is always looked up fresh, and that a change in membership is seen once the two-second window has passed.